When a placement is taken from the placement window and the participant list is then edited, clicking Assign still draws with that placement even though it was made for a different list. The draw should be refused and the user told to place again first, so no pairing rests on an outdated list.

At present, clicking IDC_PLACEMENT_TAKE stores a placement built from the participant list as it stands at that moment. Assign then uses that placement without checking whether the list has changed since. If someone deletes an entry and adds a new name such as "Flash", the stored placement no longer matches the current list, and the assign still goes ahead. The stored placement needs to record which list it was taken for, and assign needs to check that against the current list before drawing. Comparing the entries themselves is probably better than comparing the count, because deleting one entry and adding another leaves the count the same.

When the lists differ, assign should show a message with a new string, STR_PLACEMENT_STALE, and produce no event. The test I have in mind pastes lines, takes the placement, deletes entry 7, enters "Flash" and clicks Assign. It should pin down two things: the message box log equals exactly that one message, and result() is nullptr. The existing let-go test still needs to pass, so that dropping a placement keeps leaving the draw to chance.